The BVH consistency test, which checks that tracing gives bit-identical results with and without scene preparation, is weaker than it looks. Its rays start near (0, 0, -12) and point in random directions, so most of them probably miss the scene, and a BVH bug on real hits could pass. The test should mostly exercise hits and fail if too few rays hit.

Right now TraceResultsAreTheSameWithAndWithoutPreparation builds 400 rays, each with a direction from randomUnit and an origin at (0, 0, -12) plus another random unit offset. With uniformly random directions from that far out, only a small cone points back at the scene, so most fast/slow pairs are probably both misses. Those pairs compare hit, color and alpha, but the distance check only runs on hits, so the path that matters most is barely exercised. Rather than tightening the direction distribution around -z, which still depends on guessing the scene's angular size, I keep the random origin and aim each ray at a uniformly random point in the cube from -3 to 3 on each axis. The origin's z lies between -13 and -11, so the target can never coincide with it and the direction is never zero. It is, however, no longer unit length, so I still need to check that trace handles non-normalized directions the same on both paths.

To make the intent explicit, I count hits from the prepared trace and EXPECT_GT(hits, 200), so if the scene or ray setup drifts and rays start missing, the test fails instead of passing vacuously. I also wrap the distance ASSERT_TRUE in braces, since a gtest assertion under an unbraced if can trigger dangling-else warnings.